The main window class has grown into one large object that does everything. It drives the device through the live-view and snapshot timers, the stream restart and lost-device handling. It runs the downloaded picture list through its rows, selection, download timer and open-picture dialog. It also draws the picture view with its scale, overlays and large view. This makes the window hard to read and to test in parts. These three jobs should be pulled apart into separate pieces the window owns. Behaviour must not change, and the existing UI tests must keep passing against the new split.

Today TForm1 carries every handler itself. The tests call Form().Timer1Timer(), Timer3Timer(), ShowNextLiveFrame() and DisconnectLostDevice() for the device side. They call Timer2Timer(), AddRow(), ClearRows(), ListView1Click(), SelectedRow() and RunOpenPictureDialog() for the picture list. They call MainViewScale(), CheckedOverlays() and LargeViewWindow() for the picture view. These are three concerns with their own state and timers, all reached through one class. The widgets they touch, such as ListView1, Timer1, SnapShotBtn, DownloadBtn and Image4, live on the same form.

I want the form to keep owning the widgets and the overall control state, and to hand each concern to a helper object the form exposes through an accessor. Device() gets the Timer1/Timer3 handlers, ShowNextLiveFrame and DisconnectLostDevice. PictureList() gets the rows, the list click, the Timer2 download handler and the open dialog. View() gets the scale, the checked overlays and the large view window. The widgets stay public on the form, so tests still reach Form().ListView1, Form().Timer1 and the buttons directly. SetControlsBusy() and SetControlsDisconnected() also stay on the form, because they cross all three areas and the tests keep calling them there.

Another option is to keep thin forwarding methods on TForm1 so callers need not change. I'd rather not. That keeps the wide surface I am trying to shrink, and it hides which part owns what. Routing every call through the owning part makes the ownership visible at each call site. The cost is a mechanical update of every test that calls these handlers. Splitting into separate windows or widgets is also possible, but it would move real UI and risk behaviour changes, which I want to avoid here.

The edge cases are the interactions that now cross object boundaries. ShowNextLiveFrame must still let Timer1 stop once the last frame is shown. Timer3 must still restart no stream while a snapshot is pending, and must do nothing with the camera off. DisconnectLostDevice, when called after the port is gone, must still lead Timer1 to stop and show the Disconnected message. The Timer2 download path must still drive the progress bar through 80, 86, 93, 100 and back to 0. It must also leave buttons disabled after a disconnect. The parts will probably need a reference back to the form, or to the shared state, for these. I need to check that construction order lets each part find its widgets.

Beyond this test file, every other test fixture that downloads a row, selects a row, reads the scale or overlays, opens the large view, runs the open dialog or ticks a timer needs the same rewrite. That covers the saving, scale, commands and full-disk tests. The form's own slot connections for the timers, the list click and the checkboxes probably need to point at the new parts too. That still needs a look.

The tests should pin down that nothing observable moved. The 52nd-tick snapshot is posted and saved as its own picture. A missing or damaged snapshot is reported once. Rows without a picture show nothing of another one. Checkbox overlays redraw the selected picture. Each timer runs only while it has work. These existing scenarios, rewritten to call through the parts, are the contract. If they all pass unchanged apart from the call path, the split is faithful.